When a pushing clock terminal is replaced or reset while it is delivering, its new records start again at number 1. The service should store each of those new records once, pass each one to the upload client once, and write a single "numbering started again" line to server.log for the restart rather than one line per record. Today a record whose number is already stored for that terminal is probably treated as a retransmission, so the new records can be lost. The push path needs a test that pins down the wanted behaviour.

The record journal probably recognises a numbered record by its terminal and number alone. The existing key test expects "7:n:42" for such a record, and the journal test expects an entry with the same number but different bytes to be treated as a duplicate. So when a replaced or reset unit hands out 1..4 again, the journal matches them against the first unit's 1..4 and discards them as retransmissions. The planned fix makes the record's bytes part of the key ("7:n:42:01AB"). A true retransmission, meaning the same number with the same bytes, is still stored once, and a record with a reused number but different content becomes a new row. The journal also needs to log the restart once when it is first detected, not once for each colliding record. The journal's unit tests and the polled-collection tests cover that side.

In this file I am adding the same check for the pushing upload service. The test starts one terminal, device 31, with 5 records. It waits until all 5 are sent and the client has seen 5, then calls RestartRecords(4) and waits until everything is sent. The expectations are these: 9 records were made in total, and the journal equals exactly what was made. The cardno values in record_journal for dev_id 31 are exactly the terminal's cards, and there are 9 distinct cards, which shows the renumbered rows are new records and not the old ones overwritten. The client receives exactly those 9 records.

For the log check, I clear the terminals and reset the server before reading server.log, probably so the log is complete when I read it. I then count "numbering started again" with CountOccurrences and expect exactly 1. That needs the LogCapture support header included.